The drawing view carries logic that belongs to other parts of the program. It builds the running program's stage itself, asks "Save changes to current style?" itself, and greys the recent-file menu during preview itself. Code that needs the same style prompt, such as the main window when it closes, cannot reuse it without going through the view. None of this logic can be tested without a full view. I want each piece to live with the part it belongs to (the style, the preview, stage creation) and the view only to delegate, with no change in what the user sees.

Today `CDrawView` holds three pieces of logic that are not really its own. The private member `MakeProgramStage` reads the catalogue, base folder and program context from `m_designer`. It fills a `StageSetup`, including a `namedValues` callback that reads from `GetBaseMovie()`, and it returns null when there is no catalogue or no base folder. `QuerySaveStyle` shows the yes/no/cancel style prompt through `m_pStyleSaver`. `OnUpdateRecentFile` continues routing outside preview. In preview it lets the app fill the MRU entries and then greys every item whose ID lies between `ID_FILE_MRU_FILE1` and `ID_FILE_MRU_LAST`. It disables the command when there is no menu.

The prompt depends only on an `IStyleSaver`, so I will make it a free function declared next to that interface and implemented in the style source. It takes the saver pointer, so a null saver or an unchanged style still returns true. The main window's close path can then call the same function. `QuerySaveStyle` shrinks to a single call. The recent-file greying is about preview state, so it moves onto `CCanvasPreview` as a member. There it checks the preview's own `m_active` instead of the view's `IsPreview()`. I still need to confirm that those two always agree, since probably `IsPreview()` just reports the preview's activity. The stage builder needs nothing from the view except the designer context, so it becomes a free function taking `CDesignerContext&`. The call in `EnsureChildren` passes `m_designer`, and `m_stageFactory` still takes precedence when it is set.

I considered keeping these as view members and just making them public. That would still tie each of them to a constructed view, which is exactly what stops reuse and testing. Moving the code verbatim, with its comments, keeps behaviour identical. That includes the comment that a cancelled or failed save keeps the window open.

Other changes follow from the move. The header must drop the private `MakeProgramStage` declaration. The stage function needs a declaration somewhere the view can include; where it belongs still needs a look. The preview header gains a forward declaration of `CCmdUI` and the new method. Its source needs the CmdUI, menu and app headers. The style source needs the message-box header. The view may no longer need some of its includes, such as the message box and base movie, which I should check before pruning.

Tests should cover the style prompt with a null saver, an unchanged style, Cancel (false), No (true), and Yes, where the result follows `SaveStyleAs`. For the recent-file update they should check three cases. When inactive, routing continues. When active with no menu, the command is disabled. When active with a menu, only items in the MRU ID range are greyed, other items are untouched, and `m_bEnableChanged` is set. For the stage they should check that it returns null without a catalogue or base folder, and that the injected factory still wins over it.